Walking along a path measures each curve on its own, one halving after another, so long paths full of curves measure slowly. The curves ahead of the walk should be measured together, where the processor allows, to speed this up. Each length must still come out exactly equal to measuring that curve alone, so that trimming results do not change.

Today PathTrimCursor::elementLength measures a curve element with a single cubicLength call at the default error. Unless m_lengthsAhead already holds the element's length, each curve is measured on its own. The recursive descent makes every piece's distances wait on the one before, so the lane code has little to overlap. I plan a batch entry point, cubicLengths. It takes the lane path only when AVX2 is present and every curve is plain, and otherwise falls back to cubicLength for each curve. That fallback, with the lane version's summing in the recursion's order, is why the contract can promise bit-for-bit equality. The lane version works level by level under a fixed room cap and then sums each curve's tree in the order the recursion would. The cursor gathers up to 32 curves ahead, stops at a MoveTo, and stores their lengths in m_lengthsAhead.

The test has to pin that equality down. It runs the side-by-side curves at errors 0.1 and 1e-3 and compares each batch length with cubicLength of that curve alone. NaN counts as equal to NaN, because non-finite curves are in the set. A mixed set always falls back, so I also batch only the plain curves, which makes sure the lane path really runs on machines that have AVX2.